Test helpers that stop, continue or end child processes signal them by numeric pid. If a child has already exited, its pid can be 0, which signals the test's own process group, or it can be reused by an unrelated process. Signals should reach only the child, and only while it runs.

SoundServer::suspend and resume loop over daemons(). For each daemon in QProcess::Running state they call ::kill on processId() with SIGSTOP or SIGCONT. The state check and the signal are separate steps, so a daemon that exits between them leaves a stale pid. The application-process tests are worse: they call ::kill(first.processId(), SIGTERM) with no check at all. If the instance has already ended, processId() is 0, and the signal hits our own process group. JackServer already moves from a cached pid to a pidfd. I want one shared helper in support/RunningProcess, signalIfRunning(QProcess&, int), that every caller uses. It probably works through a pidfd too, so the target cannot be swapped after the check.

The helper should return whether the signal was delivered. That lets the tests assert that the instance was still running and print the log when it was not, instead of failing on waitForFinished. SoundServer can ignore the result, since a daemon that has ended needs no pause. A test should pin down two things: signalling a finished QProcess returns false and sends nothing, and SIGSTOP followed by SIGCONT on a live child still works.